The offline music tests reach the FluidSynth device by asking the interpreter for its "MIDI" device and downcasting the result. That ties them to how the interpreter stores and exposes devices. When that changes, the cast can quietly return null and the tests stop checking anything useful. The tests should get the device the engine actually opened, without depending on the interpreter's internals.

Right now OfflineGame builds a FluidMidiEngine set to Offline output and hands it to MciInterpreter. It opens and plays the tune through MusicModule. It then gets its FluidMidiDevice pointer with dynamic_cast on m_mci.device("MIDI"). That depends on the interpreter keeping a device under that alias and returning it by that lookup. If the interpreter moves to loading in the background or wraps its devices, the cast yields nullptr and everything downstream breaks or gets skipped. The benchmark in the other file has the same fluidDevice helper, and it is moving to a shared support type, WatchedFluidEngine. That type is a FluidMidiEngine that remembers the device it opened and hands it back through device().

I use that type here too. The catch is ownership: MciInterpreter takes the engine as a unique_ptr, so I have to keep a reference to it before the pointer is moved. A private delegating constructor takes the unique_ptr and binds m_engine to *engine first. Because m_engine is declared before m_mci, that binding happens before the move. The public constructor builds the offline options and forwards to it. After OpenMusic and PlayMusic, m_device comes from m_engine.device(). The member order matters: m_engine has to stay ahead of m_mci. The existing tests that use device() should pass unchanged. A null device should still mean the tune did not open.